The source does not match the project's formatter. The trailing comments in the Controls struct sit one column further right than the formatter would put them, so running the formatter reports differences. The code should read the same as formatter output, so formatting checks pass and later changes carry no whitespace noise.

The Controls struct in this header aligns its trailing comments one column wider than the formatter produces. Running clang-format therefore shifts every comment, from steer down to cancel, one space left. The other files in the same pass need similar fixes. In the demo code, the switch in demo_controls gets its case labels indented, and each one-line case is split onto separate lines. The hand-aligned script table gets fenced with clang-format off and on markers, because its columns read better as they are than as the formatter would reflow them.

I could add such a fence around the struct too, but the narrower alignment is harmless and reads fine. Keeping it formatter-owned is simpler. The change is whitespace only: field names, types, order and comment text stay the same, so no behaviour changes. The check that matters is that the formatter reports nothing left to change and that the build still compiles cleanly.